The main window still uses class names that don't describe what the classes are: CChartWnd, CCtrlStatus and CLumSheet, along with their files chart_wnd, ctrl_status and lum_sheet. New readers can't tell what these are without opening them. The names should say what each thing is: a chart panel, the status bar, and the page sheet. Behaviour must not change. The main frame's accessors and the tests should read naturally with the new names.

The main frame header forward-declares CChartWnd, CCtrlStatus and CLumSheet. It returns CCtrlStatus from Status() and CLumSheet from Sheet(), stores them in m_status and m_sheet, and MouseLeft takes a CChartWnd*. CCtrlStatus is really a QStatusBar that also implements CStatusSink and shows the date, name, value and level panes. CLumSheet is a QStackedWidget of project pages with no tabs. The chart window is the panel the data set and history charts share.

I am renaming these classes to CChartPanel, CStatusBar and CPageSheet, and moving their headers and sources to chart_panel, status_bar and page_sheet. I'm not adding typedefs or compatibility aliases under the old names. That would keep the confusion alive, and the set of users is probably small: the frame, its source, and the UI tests. In this header only the forward declarations, the accessor return types, MouseLeft's parameter and the two member types change. Method names like Status() and Sheet() already fit, so they stay.

The frame's source then needs updated includes and constructor calls. The status-bar enum is used as CStatusBar::PaneDate through PaneLevel in the main-frame test, so that test has to follow the rename. SetMouseInside is called with false and MouseInside is tested with EXPECT_TRUE/EXPECT_FALSE. That compiles whether the chart panel's flag is a bool or an int, and which one it is I still need to confirm in its header. Other references to the old names, such as the data set and history chart classes deriving from the chart window, still need a project-wide check. The existing chart panel and main frame tests should keep passing unchanged apart from the names and the MouseInside checks.